Our TLS connections do not all judge a server the same way. A Stratum "stratum+tcps://" session, the configuration download, the JSON-RPC client and an https:// proxy share the same trust paths, but the HTTP side is looser. It still accepts TLS 1.0 and 1.1. It accepts a chain that stops at an intermediate CA that happens to be trusted. It can accept an address that appears only in a certificate's subject name.

All of these connections should accept and refuse exactly the same servers:
- TLS 1.2 at least
- full chains only
- addresses matched only against the certificate's listed addresses, IPv6 literals included

The trust tests should prove this for every connection and for the proxy.

The trust test today runs a table of rows through three paths: `stratum_reaches`, `config_read` and `rpc_answered`. Each row names the certificate served, the host dialled, the SSL_CERT_FILE and SSL_CERT_DIR contents, an optional --cert, and whether the server should be trusted. The proxy test has its own smaller table, always dialled as localhost. Both tables only vary where trust comes from and the host name. Nothing in them touches protocol version, chain depth, IPv6 literals, or a certificate whose address sits only in the common name.

That gap matters because libcurl's defaults are looser than OpenSSL's in those three places. I am tightening the HTTP side in the trust code so that it holds to the same policy as the Stratum session. It gets a minimum version, no partial chains, and a verify callback that refuses an address-dialled certificate listing no IP alternative name. The test has to pin each of these down for all three paths at once. Otherwise one path could quietly drift again.

I extend the existing tables rather than writing separate tests. The point of the file is that every connection accepts and refuses the same servers, and a new row automatically checks all three paths.

For the version I add a `max_version` field to the row, defaulting to 0, meaning the library's newest. Defaulting it keeps every existing aggregate initializer valid. The line test server already takes a `tls_max_version`, and the HTTP test server gains one. The server context helper enables TLS 1.0 and a low-security cipher when asked for less than 1.2, so a 1.0-only or 1.1 server can actually be stood up. I include the OpenSSL SSL header for the version constants.

For IPv6 I avoid another column. A host written in brackets is an IPv6 literal, so `on_ipv6` derives from the host whether the server listens on ::1. A small `https_server` helper builds the HTTP server options, so `config_read`, `rpc_answered` and the proxy all start servers the same way.

The new rows each isolate one rule, with a control beside it where that makes the reason clear:
- **Version:** the rsa certificate is refused from a server capped at 1.1 and from one speaking 1.0 only, but accepted over 1.2. That control shows the refusal is about the version, not the certificate.
- **Addresses:** an address only in the subject name is refused on 127.0.0.1. An IPv6 literal the certificate carries is accepted, while the IPv4-only ip certificate on [::1] is refused.
- **Chains:** a server chained through an intermediate passes when --cert holds the root, but not when --cert holds only the intermediate. That is exactly the partial-chain case.

The proxy table gains a host and max_version per row, with localhost and 0 as defaults, and its URL is built from the row's host. It adds three rows: a 1.1 proxy refused, a proxy dialled by the address its certificate carries accepted, and one whose address is only in the common name refused.

The certificate set probably needs the inter, chained, ip6, ipcn and rsa certificates. I still need to check that the certificate fixture produces them, and that ::1 is usable wherever these tests run.